The in-process HTTP test server only speaks plain HTTP, so nothing exercises LOADFROMURL against an https address. The HTTPS code paths go untested: certificate checking, the ignore-certificate switch, a caller-supplied CA file, and bodies that are cut off or sent chunked over TLS. I want the test server to optionally serve over TLS from a given certificate and key, and to hand out https URLs in that mode. It should behave the same as the plain server otherwise. A client that rejects the certificate or hangs up early must not stall or kill the test run.

Today the test server accepts one connection at a time in Run, hands the raw fd to Serve, and Serve reads and writes through free helpers. ReadMore polls with a 5 second wait and then calls recv. SendAll loops on send with MSG_NOSIGNAL. Url always builds an http address. Serve even bails out when the first byte is not an uppercase letter, with a note that this catches a TLS hello. So a client speaking TLS today just gets its connection closed. The client side is gaining a CA-file argument that sets CURLOPT_CAINFO, and verification stays on, so I need a server that presents a real certificate to test against.

I plan to make TLS an option on the constructor: an optional pair of certificate and key files. When it is given, I build one SSL_CTX up front, load the chain and the PEM key, and throw if either fails, so a bad fixture is caught at setup rather than as mysterious client errors. The context lives in tls_, which is probably declared as an opaque pointer in the header so tests need not include OpenSSL headers. That header and the declaration of Serve need a look. Url picks the scheme from whether tls_ is set, and the destructor frees the context. SSL_CTX_free tolerates null, so the plain case needs no branch there.

Rather than writing a TLS copy of Serve, I wrap the fd and an optional SSL* in a small connection struct and let SendAll and ReadMore branch on it. The request parsing, Content-Length handling, framing and cutAfter logic then stay shared, which is the whole point: the same response scenarios run over both transports. One subtlety in ReadMore is that OpenSSL may already hold decrypted bytes. Polling the socket would then wait for data that has already arrived, so I only poll when SSL_pending reports nothing buffered.

Now the edge cases. SSL_write has no MSG_NOSIGNAL, so a client that aborts mid-body could raise SIGPIPE. I ignore SIGPIPE process-wide when TLS is enabled. A client that refuses our certificate may leave SSL_accept blocked, so before the handshake I set a 5 second SO_RCVTIMEO on the socket. If SSL_new fails the connection is simply closed. After each connection I free the session and clear the OpenSSL error queue so stale errors never leak into the next one. At the end of a response I send a close_notify with SSL_shutdown before the existing shutdown of the write side. That makes a truncated body look truncated because the socket closes, not because the TLS stream was cut off without notice. I should check whether that distinction shows up in the client's errors.

The requests vector, the connection counter and the HEAD short-circuit work the same in both modes. The uppercase check stays too; after decryption it now sees real HTTP.

Tests should cover several cases. A fetch with the test CA passed as the CA file should succeed and return the body. Without it, verification should fail, and the ignore-certificate setting should not rescue a peer that cannot be verified, since VERIFYPEER stays on. Chunked and cut-off responses over https should behave like their plain counterparts. A rejected handshake should leave the server free to accept the next connection within the timeout. A plain-HTTP request against a TLS server, and a TLS request against a plain server, should fail cleanly.